The test TDS server always introduces itself as SQL Server 2022 speaking TDS 7.4. It cannot stand in for older servers such as SQL Server 2000, which speak TDS 7.1 and encode some tokens differently. It also cannot send the DONE that a statement run inside a trigger produces. Tests need to exercise clients against these servers and against trigger behaviour.

Today loginAck always writes interface SQL, TDS 7.4, and a fixed product version (16.0.1000). done always writes an 8-byte row count, and result writes a 4-byte user type in front of each column. To pretend to be SQL Server 2000, loginAck needs to take a version and look up both the TDS version and the product bytes, probably from a server catalog. Under TDS 7.1 the DONE row count is 4 bytes and the user type is 2 bytes. I could pass the dialect into every done/result call. But done is called from many places in the session code, and one thread serves one connection. So I'll keep a thread_local flag and set it through speakTds71 when the session starts.

For triggers I'm adding doneInProc. It writes the same layout as done but uses token 0xFF, so both should share one writer. Callers of loginAck must now pass a version. The session must call speakTds71 before it writes any DONE. Tests should pin down the 4-byte versus 8-byte count, the 2-byte versus 4-byte user type, the LOGINACK version bytes, and the 0xFF token.